When a run prints several lot sheets, each sheet repeats the search for a font size at which the owner and burial tables fit the page. The columns come from the grave table and are the same for every lot, so the size should be worked out once per run.

PlanLotSheet steps the font down from kSheetFontSize by one point. At each size it prepares the owner and burial grids and stops when their printed widths fit ownerLimit and burialLimit, or when it reaches kSmallestSheetFontSize. Nothing in that search depends on the lot, only on the grave table's columns and the canvas width, so a multi-lot run repeats it for every sheet. I will move the search into a separate function of the canvas width, with the same limits and stopping rules. LotSheetRequest gains a FontSize field where 0 means "fit it here", so a lone sheet still works. PlanLotSheet then prepares both grids once at the chosen size and computes the left-out columns as before.

PrintLots fits once from the request's page width, rounded half-even, and probably matches the canvas width. I still need to check that. Tests should pin down three things. The fitted size must match the old search, including falling to kSmallestSheetFontSize on an over-wide table. An explicit FontSize must be used unchanged. Left-out columns must still be reported at that size.